Menu hints are always drawn as one centred line at the bottom of the screen. A long hint can run under the bottom-row buttons, and a middle button sits right on top of it. Hints should stay readable and clear of the menu's items. They should wrap between the buttons beside them, or rise above a row that blocks the middle.

Today drawHint draws the hint text twice, shadow then colour, at a fixed y just above the bottom of the screen. It never looks at what else the menu draws. Placing the hint well means knowing where the menu's items are in world space. So ContextMenu needs a way to hand back the boxes of its visible, skinned items, in the same y-up world units the hint uses (top >= bottom). Entries without a Renderable item, hidden ones, or ones with no skin are skipped. Each skin's local rect goes through local2world corner by corner, so any transform on the item still yields a tight bounding box.

I'd keep the placement itself a pure function of those boxes, the text width, the line height and the bottom line. Then it can be tested without rendering. The tests should cover these cases: no items; a hint that fits between the corner buttons; wrapping between them; a button only on one side; a middle button forcing the hint above the row; and items higher up being ignored. Each case should check that the first line overlaps no box. A separate check that the options hub's buttons don't overlap one another, with and without the language button, is worth having too.